On the match review page, tapping the "赛程回顾" title button in the navigation bar does nothing. Users should be able to tap it to open a dropdown listing the stages, with the current stage marked, and pick one to jump to it. The button should look selected while the dropdown is open.

Today GameReviewViewController builds m_titleButton with titleViewWithNickname and places it as the navigation title view, but nothing is connected to its clicked signal. selectAtIndexPath already maps a picked row r to stage r + 1 and updates m_gameTitleLabel, so the selection side exists and nothing opens the menu. I'll add a private titleClick slot connected to the button's clicked signal. It builds a DropdownMenuView that hosts a TitleMenuViewController sized to half the screen width and kRows rows tall. The controller's selectAtIndexPath is wired to ours, the button's selected state follows dropdownMenuDidShow and dropdownMenuDidDismiss, and the current stage is marked via mGameStatus().

I keep the menu in a QPointer member rather than a raw pointer, because the menu probably destroys itself on dismiss and the pointer then reads null instead of dangling. I'll expose it through a menu() getter that tests and callers can use to reach the open menu. The header has to include DropdownMenuView.h and QPointer for this. Tests should check that a click sets menu() and selects the button, that picking a row changes the stage, and that menu() is null once the menu is destroyed.